Numbers read from spreadsheets do not match what the spreadsheet shows when a cell carries a custom format. Leading zeros ("000000"), optional decimals ("0.0#"), quoted units and currency symbols are all lost. Label data built from codes, sizes and prices then comes out wrong. Values should read exactly as LibreOffice displays them, from both .xlsx and .ods files.

Today the code parser strips quoted text, escaped characters and bracketed parts from a format and keeps only the number's layout. So "\"мм \"0" shows 16 as plain "16", and a "[$₽-419]" symbol disappears. The number format itself has no notion of minimum integer digits or optional trailing decimals. The ODS data-style reader also ignores text elements and minimum decimals. I am extending TNumberFormat with IntegerDigits, OptionalDecimals, Prefix and Suffix, each text capped by kMaxTextLength. Both readers need to fill these fields: the xlsx code splitter and the ODS TDataStyle.

In the ODS reader, percentage styles write their own "%" as text, so that sign has to be stripped to avoid doubling it. Literals between two placeholders ("000-000") are dropped so the number still shows whole. The unit cases should cover "000000"→000037, "0.0#", "#.00" giving "-,50", the currency symbol, and "_-* #,##0_-". This real-file test should pin both formats.xlsx and formats.ods against LibreOffice's own CSV export, with at least 20 lines.